Scoring a tracker's results against ground truth isn't possible today. Users want to give a ground-truth file, or use a sequence's own gt/gt.txt, and get metrics and per-event tables. A run that only scores should not have to open or decode the video or frames, because the report needs only the boxes. The ground-truth file must never be overwritten by a standard output.

The run_inputs header describes reading the tracks file and then opening the frame source, either video, folder or sequence frames. A video is always opened on its own thread while the tracks are read. Evaluation adds a second input, the ground truth. That input has to be recorded in run_inputs next to tracks_path and frames_dir. check_standard_output and prepare_outputs can then refuse it as a standard output and count it among the run's inputs. Its path comes from --ground-truth, or from DIR/gt/gt.txt when --sequence is given. I only set it when options::evaluating() is true, so an empty path means no evaluation.

A metrics-only run should skip the frames completely. I gate this on options::reads_frames(): the video thread starts only when that is true, and open_frames() is not called otherwise. This keeps frame loading out of the evaluation path. The header comments have to say both of these things. Tests should pin down three cases. A --metrics-only run with a video path never opens the video. Adding --csv brings frame reading back. A standard output naming the ground-truth file is refused.